In the Gas Mass & Volume window, the keyboard does not behave the way it does in the other input windows. Pressing Enter or the Down arrow in a box should move to the next field, and Up should move to the previous one. Fields here means the boxes plus the selected unit of each quantity, in the same order Tab and Shift+Tab follow. Enter should not type anything and should not start a calculation. Users who work from the keyboard expect the same conventions everywhere, and this window should no longer be the exception.

In every input window the boxes already send Enter on to the next field and type nothing, and the shared Enter-key test checks this for several windows. Its "Gas flow" row gives GasMassVol no box, though, so nothing covers this window's boxes. The window's constructor sets its object name, title and help topic, then builds the controls and shows an empty record. It never turns on the keyboard conventions the other input windows use. I will call SetKeyboardConventions(true) before BuildControls() so that Enter, Down and Up follow the same path as elsewhere. That keeps the behaviour in one shared place and avoids per-widget key handlers that would need to know this window's field order. I assume that passing true switches on the arrow keys as well as Enter, but I still need to check that in the helper.

Order is the tricky part. The fields include the selected unit of each quantity, not only the text boxes, so the arrows must follow the same focus chain as Tab. I should not hard-code a list. My test records six Tab presses starting from txtMW. It asserts that the second field reached is txtPressure[0] and the sixth is txtMassFlow[0]. It then requires Return, keypad Enter with KeypadModifier, and Down to produce exactly that sequence. Up from txtMassFlow[0] has to retrace the same path in reverse and end back on txtMW.

The test also checks that nothing is typed or calculated along the way. txtMW keeps its initial "29", txtMassFlow[0] keeps the "100" typed into it, txtVolFlow[0] stays empty, and no message comes up. In the shared Enter-key test I will give the Gas flow row txtMW as its box, and loop both Return and Down over every row that has a box, so that each key moves focus away without changing the text.